A stop waiting for a bus's lock can give up and leave a heard key unwritten when another program holds the lock through `flock BUSDIR COMMAND`, and that command works briefly, then sleeps, in turns. Such a holder is still writing and should be waited for. There is no test covering this case, and one is wanted.

The test helper's lock holders today cover `flock BUSDIR sleep 300`, the same with its `sleep` stopped, and a program spinning with the lock until told to stop. None of them looks like a real tool whose command alternates between using CPU and sleeping. Against such a holder, a look that happens to land in a sleep sees nobody writing. The lock-wait code is being reworked so that each holder is watched over a second of the stop's own time. The holders found sharing the descriptor, including children like the command under `flock`, are watched too. I need a holder that exercises that rework.

I add a `Works_In_Turns` value to `Bus_Lock_Holder` and update the header's opening comment to describe it. The holder execs `flock BUSDIR` with a test program that works 0.1 s of CPU and sleeps 0.9 s for 15 s. This is preferable to extending the spinning holder because the real `flock` must hand the lock on to a child. `bus_lock_holder_name` needs a name for the new value. The test should pin down three things: Ctrl+Q exits with status 0, the log contains no "not written", and exactly one key record is written.